While a card-reader device is open, the driver holds every keystroke and hands it back to the window later, even plain letters that could never start a card swipe. Ordinary typing therefore lags behind whenever a device is open. Keys that cannot begin a card should reach the focused window at once, as if no device were open. Keys that can begin one, such as the track's prefix key or Shift, should still be held and given back in order with their shift state. The tests should state and check this behaviour.

Today, once a device is open, the driver's message hook takes every key the thread retrieves and later gives it back. The tests are written around that. One comment says typing right before and after a card falls into the card's burst. Another says Shift is up again long before the capture gives back the first key. The test about a key typed just before DeviceTest types a plain "q", counting on it being captured and then handed to the host's window rather than the dialog. Each held key costs time, and a user feels that as sluggish typing in any application that has a swipe device open.

The behaviour I want is narrower. A key that cannot begin a card is not held at all. Only a key that could start a card is held: the prefix key of the framing, or Shift, since a shifted character may be part of one. Those keys still go back together with what follows. So the ordering test's comment has to say something different: a letter before the card passes at once, and typing right after the card still falls into its burst. The shift test keeps the same sequence and expected "Qq1!", but its comment now explains that Shift is held and goes back with its letter, after which Shift is up again.

I also want a test that proves a letter really bypasses the capture, not just that it arrives. Checking the window's text alone can't tell the two apart. Given-back keys reach the thread as posted messages, probably message 0x800B. A WH_GETMESSAGE hook installed after the driver's is called first in the chain, so it sees each of those messages as it was posted. The test opens the bench device, installs such a hook on the current thread, and counts PM_REMOVE retrievals of 0x800B. Typing "a" must leave the count at zero. Tapping VK_TAB, which the bench settings presumably treat as a prefix key, must raise the count above zero. That second half matters. Without it, a hook that never fires would pass the first half vacuously.

The DeviceTest test needs a different key. A "q" would now go straight to the window before DeviceTest starts, so it would no longer exercise the hand-back. Tab is held, so it can still be stranded when the dialog takes focus. The test now expects a tab character in the window, keeps the "went to the dialog" message, and still requires exactly one closed dialog and a true result.

Edge cases I keep in mind: a letter typed right after the card must still join the burst, because the reader's own characters follow without a gap. Shift pressed before a letter must not leak a bare Shift transition or lose the uppercase. The hook in the new test must be unhooked on every path, and the counter must be reset after the hook is installed, so nothing retrieved during setup counts.

Beyond the tests, the driver's hook has to learn which keys can begin a card from the device's framing. The latency benchmark gains a typing section with a letters option, so the improvement can be measured rather than assumed. That section compares no device, an empty hook of the driver's kind, a device whose framing the letters don't use, a typed framing key, and suffix-only framing, where every key is still held.